When the database refuses a write, switching formats or using "save as" can lose work without a word. Switching formats drops whatever the page's boxes hold if their default record cannot be stored, and still moves to the other format. "Save as" copies the background picture before anything is stored and ignores several write results. It can report nothing, or leave a stray picture under the new name. The user should be told when page contents were not saved, and the open format should stay as it was. A cancelled "save as" should stay quiet, and a failed one should be reported.

Today SelectFormat calls window.SaveDefaultRecord(open) and ignores the result, then sets the new caption and opens the other format. If the database refuses that write, what the boxes held is gone once the page reloads, and nobody is told. SaveFormatAs has the same blind call. Before it, it copies the old background picture to the new name with QFile::copy whenever the old one exists and the new one does not, and it never checks that copy. It checks the first SaveFormatGrid pass but ignores the second, under the caption's name. It also returns a plain bool, so the menu handler cannot tell "the user said No" from "the disk is full". That is why m_FCom32 currently drops the result.

SaveDefaultRecord needs to report success; the test double already gets a refuseDefault flag to simulate the refusal. In SelectFormat a refused default record should show a message saying the page contents were not saved and asking the user to check the disk. It should then return before the caption changes, so the open format stays. In SaveFormatAs I return a three-way outcome: Cancelled for a dismissed name dialog, an empty name, a No to overwriting, or a window that died during the question; Failed for a failed FormatExists lookup or any refused write; Saved otherwise. The main window can then report only real failures through one path, and the plain save command can share it.

For the picture, I move the copy after the default record is stored and pair it with the first grid save. The copy should probably be undone unless the grid save also succeeds. A small helper that removes its copy unless told to keep it fits here, and import and new-format need the same pairing. The copy must still never replace a picture that already exists under the new name, which is what the third argument being false probably means. The second SaveFormatGrid pass now counts as a failure too. By then the new rows exist and the caption has moved, so that case cannot be fully rolled back. Reporting it is still better than claiming success.

Tests should pin down the following. With the default record refused, SelectFormat to another format keeps the open caption and its rows and shows exactly one message starting with the "not saved" text. SaveFormatAs then returns Failed and writes no Fmt rows under the new name. The existing save-as tests move from bools to the outcome values, with a No to overwriting giving Cancelled.